The edge collapse samples every changed edge at its midpoint and both quarter points, and it does so even on edges no longer than the octree's finest cells. On those edges the field holds no detail finer than a quadratic, so most of those field evaluations are wasted. Short edges should cost fewer samples, and the collapse should make the same decisions as before.

Today `collapse_edges` takes a tolerance, an optional region and a slack. Each edge of a changed triangle that is not already known to pass gets three samples: its midpoint, then the two quarters. A triangle also gets a centroid sample. The octree resolves the field no finer than its smallest cells. Along an edge one cell spans, the quadratic through the two end levels and the midpoint level is all the octree can resolve. The quarter samples therefore pay for detail that is not there. I add a trailing `midpoint_only` length with a default of 0, so existing callers keep their current behaviour. An edge no longer than that length is sampled at its midpoint alone, and its quarter levels come from that quadratic. When no edge of a triangle is quartered, its centroid level comes from the quadratic through the corners and midpoints. The header comment needs to say this.

Inside the code, the sample layout has to record which edges are quartered, and stored edge levels have to be rebuilt from the corner levels. The sphere test should run with both settings and stay within tolerance. A sphere's field is quadratic along every chord, so on a sphere the collapse count should be identical. The number of sampled points should drop by more than a quarter.